Gas profile files read by getgasprf accept a null value in a record as if it were a real value. This covers an empty field such as "2.0,," and a slash before the record's end. When that happens the density, or the boundary-layer gas's amount or top pressure, silently keeps the 0 it started from. A missing measurement should instead end the run with status 2, name the file and the line, and write no column file.

The free-format reader follows list-directed rules. A comma at the start of a field, or two commas in a row, counts as a null value: it advances the element counter and leaves the item holding what it held before. A slash returns ReadResult::ok, so items it never reached keep their values. A bare repeat count r* sets rnull and gives r nulls. For the profile readers this means a spreadsheet's empty cell turns into a stale value. In getgasprf that is a zero density or amount. In rdprof it is even an uninitialised ozone value or the row below's temperature. That is worse than an error.

The fix belongs in the reader's one_line mode, the mode that already treats a record cut short by its line end as fatal. I won't change the null rules for multi-line reads, where they are standard behaviour. In one_line mode, a comma null, a slash and an r* null all take the same path: set why to say which value is lacking (counted across items, so "value 2 of its 2") and why, then return eof. That way the callers' existing cut-short handling reports the file and line and exits with status 2, and every one_line caller, including getgascoe and rdprof, gets the fix. For getgasprf the tests should cover an empty density field, a slash after the altitude, and an empty amount and an empty top pressure for gasprftype 3. Each should check status 2, the "file gas2.prf, line N" text, the cause wording, and that column2.out is absent.